The fault-injection test wire only reads songs from an in-memory map of file contents. Tests that check odd file names end up reading every song from disk themselves and pushing those bytes into the wire, which duplicates file-handling code. The wire should also accept a file reader of the caller's choosing, so a transfer can read each song from disk at its turn, the same way the Send command does. It also keeps its own test-data generator and file-lookup lambda, which duplicate the shared handshake test helpers. It should reuse those helpers instead.

Today Wire owns a std::map<std::string, Bytes> files and builds the TransferHandshake with a lambda that looks names up in it, failing with "cannot open " plus the name. It also defines its own fileData(length, seed) generator. The shared handshake test support already has a fileData and a file store, and now its fileData takes a seed and uses the same position-dependent formula. That means I can drop the local copy and bring in transfer::testing::fileData without changing any content the fault tests compare against. I would rather replace the map and lambda with transfer::testing::FileStore and its reader() than keep both. The copies are nearly identical, and sharing them keeps the two test suites in step.

The real need is a second constructor that takes a TransferHandshake::FileReader directly, so the odd-names test can pass a reader that calls readWholeFile on the song folder. That is closer to how the app sends songs than preloading the bytes. With that constructor, store stays empty. The header comment should say so, because expectEveryBlockInItsPlace and expectNothingWrongStored look up wire.store.files.at(name), and they would throw if used with a disk-backed wire. Those callers have to switch from wire.files to wire.store.files. The includes for DeviceFrame, functional and optional probably become unnecessary once the shared header supplies them. That header needs a look to confirm.

Tests should pin down two things. First, the reply-fault runs still see identical blocks after the fileData swap. Second, a wire built with a disk reader delivers each odd-named song under exactly its own name.